The SOUP-over-TCP login test decides that CheckUser was woken by the stream ending, and not by its wait bound, by measuring wall-clock time against 9 seconds. On a slow or loaded machine that check can flake or pass for the wrong reason. The test should check directly whether any wait ran out its bound.

Today the test records steady_clock before CheckUser and expects the elapsed time to be under 9 seconds, labelled "woken by the end, not the bound". That is only a proxy. A busy scheduler can stretch a correct wake-up past the threshold. The check also ties the test to the size of the bound, and it says nothing about why the call returned. I would rather have the protocol object report what happened. ProtocolSoup gets a counter, WaitsTimedOut(), which its blocking waits bump whenever a wait runs to its bound with nothing having answered or ended it. The test then expects that counter to be 0 after CheckUser returns 2.

To make the count reliable, every blocking wait should go through one helper on waitCv_/waitLock_ that increments the atomic only on a real time-out. A spurious wake-up must not count. The assertion has to come after CheckUser returns and before anything else could start a wait.